Saving a plan or holiday period whose row has meanwhile been deleted, by another window or another program, currently says "修改成功！" even though nothing was saved. The user should be told plainly that the change failed because the record has been deleted, and the list should refresh so the stale row goes away. A plan edited with a different kind must also never overwrite another kind's row that happens to share its ID.

Today PlanEditing::ModifyPlan and ModifyHoliday call the store, return early on a database failure or when `modified` is false, and otherwise reload the list and report success. An UPDATE whose WHERE clause matches no row still runs without error, so a vanished row slips through as success. PlanStore::ModifyPlan also filters only by ID, so a plan whose kind differs from the stored row's kind rewrites that other row. I am adding PlanType to that WHERE clause and adding PlanStore::PlanIdExists and HolidayIdExists. After a successful update, the editing layer asks whether the row still exists. I chose this over counting affected rows because UpdateSQL's DbResult probably carries no row count, and an existence query keeps the store's API simple.

If the existence query itself fails, I handle it like the other database failures: ShowDbFailure and an empty outcome. If the row is gone, I still reload so the list drops it, then return "修改失败！此记录已被删除。" with no field to focus. The test should pin down three cases. A cross-kind ID is refused and leaves the week rows untouched. A deleted plan gives this message and leaves the list empty. A deleted holiday gives the same message, and no prompter message appears.